Several tests that check the "Cannot open file" message for a missing input hard-code the POSIX wording "No such file or directory". On Windows the program reports the system's own text for a missing file, so these tests fail there. The expected reason should match whatever the system actually says on each platform.

Today the GPX reader test builds its expected reason from std::make_error_code(std::errc::no_such_file_or_directory).message(). The message-list, Convert to KMZ and converter-run tests go further and spell out "No such file or directory" literally. The messages themselves probably take their reason from the system's error text, through io::SystemErrorText or something like it. On Windows a missing file comes back as ERROR_FILE_NOT_FOUND, and its text differs from the generic errno message, so every one of these expectations is wrong there.

I'd rather not patch each test separately. I'll add one helper to the shared test support, MissingFileReason(), declared next to RunningUnderWine. It calls io::SystemErrorText with ERROR_FILE_NOT_FOUND under _WIN32 and with ENOENT elsewhere, so the tests go through the same function the product uses. That needs io/system_text.h and <cerrno>. Each of the other tests then builds its expected string by joining the fixed prefix with this reason: as a std::string in the converter tests, through QString::fromStdString in the Qt tests. The trailing newline in the converter output stays where it is.